Every data transfer the device server receives is copied, even when there is no traffic log and in-memory recording is off. A transfer longer than the receive buffer also needs to reach the handler without silent loss, and the log should say when a transfer was cut. The goal is cheaper receiving when nothing records, with large transfers still arriving intact.

Today readConnection calls receiveMessage, which returns a fresh message for every transfer. It then always calls record, which builds a TrafficRecord holding a Bytes copy. That record is written to the log and, if config.recordTraffic is set, copied again into the recorder. flushConnection likewise records every outgoing reply. When no log file is configured and recordTraffic is false, all of this is wasted work on every transfer. I want to do three things. First, receive into one kept buffer that all data connections share through a MessageReceiver member; the server only reads one message at a time, so the buffer is only borrowed. Second, copy the bytes out only when recording() is true, meaning the log is open or recordTraffic is set. Third, move the record into the recorder instead of copying it.

The receiver reports through cutFrom when a message was longer than its buffer. It returns the truncated part and grows the buffer so later messages fit. I log a note naming the connection, the original length and the cut size, so a lost tail is visible. The handler then reads the message straight from the kept buffer. Tests should cover several things: a transfer of about 100000 bytes, an empty one and a short one each echoed whole with no log and no recording, and no traffic kept or traffic.log created; the receiver returning queued messages whole and signalling close; and an oversized message being cut and the capacity growing to match.